With the tape kept between sessions, every key that writes a line rewrites the whole kept tape at once. That write takes milliseconds, which is longer than a key takes, so fast typing lags. The tape should be written only once the keys pause. No line may be lost when the window closes or the desktop session ends the program.

Today afterChange calls Keep() on every change to the tape while the tape is kept, except while reading or when the oldest line is dropped. Keep rewrites the whole tape, which may hold many lines, so a burst of keys pays that cost on each one. The Program itself knows nothing about windows or timers, so I do not want Qt in it. Instead Program takes a scheduling callback. When one is set, a change only marks that lines are waiting and calls the callback. A KeepNow method writes if anything is waiting. Without a callback, for example in tests or with no window, the tape is still written at once.

The Window owns a single-shot QTimer that is restarted on each change. Its timeout calls KeepNow. aboutToQuit and the Window's destructor also call KeepNow, and the destructor first clears the callback so nothing points at the dead timer. KeepTape resets the waiting flag because it writes immediately anyway. A test should check three things: turning keeping on saves once, quick keys add no saves until the pause passes, and destroying the window flushes the last pending line.